Running the test program by hand from a shell is risky on a machine where the daemon is running. Some device-table cases delete whatever shared memory segment sits at the daemon's key, publish their own there, and then delete that too. Outside CTest, nothing stops this from reaching the live daemon's table in the caller's namespace. Running the program by hand should leave that table exactly as it was: same segment, same bytes. That way developers can run single cases freely, and we need a test that keeps this true.

The device-table cases work directly on the System V segment at DVTABLE_KEY. They look it up with shmget, remove it with shmctl(IPC_RMID), create a fresh one and detach it. That is fine when the process has its own IPC namespace, and under CTest it probably gets one. The support code seems to mark that with an environment variable whose name sits in kLeftIpcNamespaceVariable. When someone starts the binary by hand that variable is missing, and without isolation the same cases would act on the real key in the shell's namespace. The guarantee I want is that the program, started without the marker, moves itself into a namespace of its own before any case runs. The startup path in the ipc_isolation support still needs a look to confirm it does that and does not just trust the marker.

To test this I rebuild the by-hand situation instead of reasoning about it. The test runs inside an already-isolated namespace, so a segment created there can play the daemon's table. First I remove anything an earlier case left at the key. Then I create the segment with IPC_CREAT | IPC_EXCL, so it is known to be mine, and fill all DVTABLE_SIZE bytes with a pattern (i * 7 + 1). After the run I can check both that the segment survived and that none of its contents changed.

The child is the program itself, found through /proc/self/exe. It gets the same environment minus any entry that starts with the marker name and "=", which is the only real difference between a CTest run and a shell run. I limit it with --gtest_filter to DevTableTest.ReadsTheLayoutAtItsOffsets. That is a case that removes and republishes the table at the key, so it is the dangerous one. The filter also stops the child from running this test again and recursing. I build the argument vector and envp before the fork so the child only calls GoWithParent, dup2 and execve, with _exit(127) if exec fails.

The edge cases are mostly about not hanging and not leaking. GoWithParent with SIGKILL kills the child if the test process dies. ReapWithin gives it 60 seconds, polling every 10 milliseconds; if it is still running I kill it and wait for it. Its stdout goes to a mkstemp file under /tmp, which I read and unlink before any assertion about the child, so the file does not outlive a failed check on the child. I detach and remove my own segment at the end. If an earlier assertion fails, the next run of the test clears the key first anyway.

I also check that the child really ran the case and passed. That means it was reaped, exited with status 0, and its output contains "[  PASSED  ] 1 test.". Without that, a child that failed to exec or skipped the case would leave the table untouched and pass for the wrong reason. The failure messages carry the status and the captured output so the cause shows up.

The checks that matter most are these. shmget(DVTABLE_KEY, 0, 0) must still return the same id, not a new one and not -1. Every byte of the attached table must still match the pattern, and I report the number of changed bytes. I need several new headers for this: fork/exec, signals, timing, PATH_MAX, and the support headers for child guarding, reaping, isolation and reading text files.